The domino stone control's header still describes it as both the drawing control and the game's record of a stone. The game state now lives in a separate model, so the comments should say what the widget really holds, and what its neighbour links are for. That keeps readers from treating the widget as game state.

The class comment on TKamien says it is the control that draws a stone from two picture lists and also "the game's record of one stone", with the main window's handlers bound to its events. The game's state has probably moved into a model that the main window keeps, so that description misleads. Someone reading the header could assume the widget's own data drives the rules, in particular the neighbour accessors DolnyLewy, DolnyPrawy, GornyLewy and the rest. My change is to the documentation only. The class comment will say the widget holds no rules and no game state: the window shows the model's stone on it, and its events go to the window's handlers.

The neighbour links stay in place. The widget still publishes them, and the window sets them while laying out the pyramid. Removing them would be a larger change to code that may still use them, so I note instead that the rules never read them and take neighbours from the model's pyramid. I still need to check that the rule code really does not call these accessors. There is nothing to test, because no behaviour changes.